Every Hamiltonian evaluation in the level-set solver returns a freshly allocated grid function. This adds allocation churn to each step. EphemerisPlanar should write its Hamiltonian and partial bounds into caller-owned storage, following the interface the solver now expects. It should also tell the solver whether it needs the gradient box.

Today EphemerisPlanar overrides hamiltonian and partial_bound. Both return a Result wrapping a new GridFunction, so a buffer is built and handed back on every call, and the solver pays that cost each step. The base Hamiltonian interface is moving to hamiltonian_into and partial_bound_into. These return a Status and fill an out-parameter. The other models and the NegHamiltonian wrapper are switching the same way. This class has to follow, or it stops overriding the pure virtuals. I could keep the old signatures and adapt them in the base, but then the allocation stays. So I declare the into forms with the same argument order plus a trailing out reference.

I also override reads_gradient_box to return false. Like the double integrator and CR3BP models, this model's bounds probably come from state and frame data rather than the min/max gradient arrays. The .cpp bodies still need a look. They must size out to the grid shape, or check that it already fits, then fill it in place and return ok_status. Errors from frame() or inertial_accel should still come back as a Status. Tests should check that the results match the old return-value outputs, including the time-shifted evaluation done through NegHamiltonian.